Test files that call steps directly each build their own headless machine, file set and session, and the capture-import tests redefine this setup locally. I want one shared fixture in the test-support header. I also want one helper that reads a run report's fatal message and checks it matches the report's identity, because test checks of a fatal end are written by hand today.

The testing-support header already provides scenarios, temp dirs, memory images and cell readers. Each test of a directly called step still declares its own struct: a HeadlessBackend, a Machine built on it, DosFiles, and a Session over the machine and files. The source-palette tests (once capture import) have exactly that struct, named Machinery. I am moving it into the header as HeadlessSession so these tests can alias it. I also give it an adapter argument that defaults to Vga, since some step tests probably need a colour or EGA backend. Member order matters: Backend comes first and is initialised from the adapter in the constructor, then Machine is built from it and Session from Machine and Files by their default member initialisers.

Separately, tests that look at a RunReport's fatal end need one helper that returns its message, or "" when there is none. It should also assert that the message follows from the end's identity: for a condition, its words after what was found, and for a file error, the message for that error number. That needs ui/run_report.h included here. The definition goes in the support source file, and callers in the run tests should probably switch over to it.